Each component's pass criterion (design value and allowed negative and positive deviations) cannot be changed from the program today. It only comes with the data, so the pass counts and pass rates of a badly set-up component stay wrong. Users want to edit the criterion of the current component in the control panel. They also want to give one criterion to every ticked component in a single step. Pass figures and views must follow at once, and each change must be a single undo/redo step. A long list with many readings should not make undo memory grow.

The Document already handles undoable edits through EditRecord and Apply. Apply takes a record and returns its inverse, switching on EditChange. Most branches work on a single componentIndex: some save the whole component, some erase and reinsert it. ChangeTicks already changes several components at once. The per-component counts feed running totals through CountIn, which takes a component's counts out before an edit and puts them back after. Nothing lets a caller change a component's criterion, so the pass counts computed from it cannot be corrected.

I'll add a new EditChange::Criteria that stores only pairs of component index and criterion in the record, instead of saving whole components. Copying readings for every ticked component in a long list would make undo memory grow badly, and the comment should say why. One private ChangeCriteria serves both public entry points. SetComponentCriterion passes a single entry and does nothing for a bad index. ApplyCriterionToTicked collects every component whose `selected` is nonzero. For each entry it skips missing components and ones whose criterion already matches, and records the old criterion. Then it calls CountIn(-1), SetCriterion and CountIn(+1) so the totals stay right without a full resum. If nothing changed, no record is made, which matches the header's "Nothing happens when it is unchanged." Otherwise it marks the document modified, records the edit, shows the current component and rebuilds the grid. The function returns wanted.size(), the number of ticked components it asked to set, even when some of them already had that criterion.

In Apply, Criteria needs its own early branch before the single-index logic. It builds the inverse from the current criteria, applies the stored ones with the same count bookkeeping, restores the current component and point, and returns. The switch must still name the Criteria case so the compiler does not warn about a missing enum value; it can only return. The header needs the Criterion include, the two public functions and the private helper. The control panel makes the criterion fields editable with an integer validator, and the menu handler calls ApplyCriterionToTicked. EditRecord probably needs a criteria vector and a kind for each new edit; I still need to check how that file handles them.

Tests should pin down several things. Setting an unchanged criterion leaves no undo step and does not mark the document modified. Applying to ticked components changes only those components and undoes in one step. Undo and redo restore pass counts and totals exactly. An invalid index is ignored. The return value equals the number of ticked components.